The names of result columns (c0, c1, …) are built through a small one-off helper whose only reason to exist is a workaround for a false overlapping-copy warning from GCC 12 at -O3. That indirection and its comment make four simple call sites harder to read than they need to be, and they tie the code to one compiler's quirk. The result column names should be spelled directly where they are used, and the dataset should still read exactly the same column names, so that results copied into a table and results read straight from a query keep matching.

Right now `resultColumn(size_t c)` builds the name by starting from a one-character string and appending `std::to_string(c)`. Its comment says this is done only because GCC 12 at -O3 wrongly warns of overlapping copies in `"c" + number`. The helper is used in four places: the per-column type probe in `typeComputedColumns`, the field list in `resultInfo`, the column and declaration lists in the `QueryResult` constructor, and the column list in the `ForwardQuery` constructor. Every one of them needs nothing more than the name c followed by the index.

I will drop the helper and write `"c" + std::to_string(c)` at each site. The other option the code suggests is to keep one helper for the naming rule and just rewrite its body as the plain concatenation. That would keep the rule in a single place, but the rule is a single expression, and the helper's whole reason for being, as its comment states, was the warning. Before doing this I still need to check how the build treats that GCC 12 warning. If it is turned into an error, the plain concatenation could break -O3 builds again. I expect the warning is already suppressed or no longer fires with the compilers in use, but I have not confirmed that yet.

The output has to stay exactly the same. `quotedName` still wraps each name outside `resultInfo`. `TableDef` fields still get c0…cN in order. The temp table and the query read straight through both use the same names, so the statement that types computed columns from either of them still lines up. A test should run one query through both `QueryResult` and `ForwardQuery` and check that the field names are c0, c1, … in order and that the computed column types agree. If one exists, a -O3 GCC build with warnings as errors should also be exercised.